The sources are formatted unevenly. Some trivial one-statement functions sit on one line and others span four. Some long calls run past the line limit and others are wrapped. Bring this file in line with the project's formatting style, with no change in behaviour, so reviews show real changes and not style noise.

In this file the constructor's `pango_layout_set_wrap` call, which picks `PANGO_WRAP_CHAR` for `LineBreakMode::CharWrap` and `PANGO_WRAP_WORD_CHAR` otherwise, runs past the column limit the rest of the codebase is moving to. Meanwhile `size()` and `lineCount()` are single-return accessors written as four-line bodies. The sibling files in the kit (View, Window, Button, ImageView, AttributedString) and the specs controller are getting the same treatment. So I'm doing a formatter-driven pass: collapse short bodies onto one line and break the overlong statement after its first argument with a continuation indent.

There is no logic change. The ternary, the width clamp via `std::min(m_options.width, 1e6)`, and the accessor return values stay exactly as they are. No new test is warranted. The existing layout tests should keep passing unchanged, and running the formatter again over the file should leave it as it is.